The change test for incremental backups stats each source file and its copy by full path, so every file in a large folder pays for a full path resolution twice. I want the test to look files up by name within their already-open folders, with unchanged results.

Today fctLocalFileIstGleich takes two full paths, stats both with ::stat after encoding each path, and then applies the time and size rules. The rules are: an equal nanosecond time means unchanged, a gap over a minute means changed unless it is exactly 3600 seconds, and otherwise the sizes are compared, or the zip's first-entry size when the copy is packed. Every file walked in a folder repeats the whole directory lookup for both sides. My fix is to declare an overload in this header that takes a source folder handle and name plus a copy folder handle and name. FolderHandle only needs a forward declaration here.

I keep the path-based version because a single-file walk has no open source folder, so the caller falls back to it. The zip branch still reads the archive through a path, which is why the overload also takes copyPath. I also move the comparison into one shared helper so both overloads cannot drift apart. A test should check that both overloads agree. It should cover equal times, the one-hour shift, a gap over a minute, near times with different sizes, the zipped copy, a missing copy and a non-regular entry.